The text table is growing past message 129 to hold new messages, but its tests still hard-code 129 as the last message, 130 as the empty closing row and 131 as the row count. Once the table grows, these tests would check the wrong rows. The new messages would go unchecked for blanks, line breaks and access keys, and the margin test would fail on a row that now holds text. The tests should follow the table's declared bounds, so that growing the table never means hunting for stale numbers again.

The header declares `kFirstMessage`, `kLastMessage` and `kRows`, with `kRows` covering messages 0 through 130 and rows 0 and 130 left empty. The tests ignore those constants in several places. The margin test treats row 130 as empty. The lookup test expects `msg` to return an empty string for -1, 0, 130 and 131. The blank-at-either-end test and the line-break/access-key test loop from 1 to 129. I am raising `kLastMessage` to 151 and defining `kRows` as `kLastMessage + 2`, so that every one of those literals except -1 and 0 becomes wrong.

I could just bump the numbers to 151, 152 and 153. That only moves the problem to the next time the table grows. I would rather phrase every bound the way the header now phrases it. The closing margin is `kLastMessage + 1`. The first index past the table is `kRows`. The loops run to `kLastMessage`. The header comment on `FillMessageTable` also drops the literal 129 for the same reason. The margin test's loop already runs to `Texte1::kRows`, so it picks up the new size on its own. Only its margin condition needs to name `kLastMessage + 1`.

The lookup case is subtle. The old pair 130 and 131 checked two different things. 130 was the empty row inside the table, and 131 was the first index outside it. I keep both meanings with `kLastMessage + 1` and `kRows`, rather than collapsing them into one value. This keeps the out-of-range path covered, because the lookup must return "" there and not read past the table.

Some assertions still name specific messages, and they may need revisiting once the new texts are written. The caption set is asserted exactly as {22, 26, 28, 30, 48, 50, 62, 107, 124, 125, 126, 127}. If any new message carries an access key, that set has to grow. The same holds for the composite line-break list and the exception for message 7. I still need to check the new entries against these before settling the test. With the loops widened, the tests now cover every real message. They require each new message to be filled in all four languages, to match the English in leading and trailing blanks and in line-break structure, and to leave rows 0 and `kLastMessage + 1` and column 0 empty.